Building a report makes many small heap allocations that are not needed. Each check row copies its check name, demand and resistance symbols and unit into owned strings. Each member buckling span does the same with its kind, length rule, omega2 rule and flange. All of these are fixed static texts. The goal is to cut that allocation churn when checking members and writing reports, especially when there are many cases and rows. The HTML report, console figures and bar charts must still produce exactly the same text as they do today.

Today CheckRow and SpanWorking hold every descriptive text as a std::string. Describe fills demandSymbol, resistanceSymbol and unit from a static table, so each row makes its own copies of text that already lives in static storage. Span kinds and flanges come from static char arrays in Spans, and they are copied the same way. In the report file, Quantity takes std::string const& for the symbol and unit and builds its result with symbol + " = " and " " + unit. ChecksTable escapes c.check as a string. Bars builds bar labels from c.check and from s.kind plus a range.

The shared structs are moving to std::string_view for the fields that only ever point at static text. The clause stays a std::string, because Describe builds it from the code name. Nothing else changes in this file; I only need to follow the type change.

Quantity's parameters become std::string_view. That way it accepts views directly and no temporary string is made at the call site. rfind("kN", 0) and empty() work on a view just as they did on a string. operator+ cannot join a view with a string literal, so I wrap the view in std::string(...) at the two places where it is joined. The "-" result for a non-finite value does not change.

Escape still takes a string, probably by const reference, so I wrap c.check explicitly. Bar labels are owned strings, so both c.check and s.kind are converted when a bar is pushed. I could have changed Escape to take a view, but it is used widely, so I am keeping it as it is for now. The conversions happen only when the report is written, not for every row that is checked.

The main risk is a view that outlives its target. Every value assigned to these fields must be static text, never a temporary string, and that still needs a look everywhere rows or spans are filled. A test should confirm that the HTML checks table and the bar labels stay byte-identical for a member with interaction rows, which have empty symbols and units, and for both kN and kN*m quantities.